ReplaceFileContents stats the file before opening it, then stats the opened descriptor again and uses that second record for the link count, the identity comparison and the copied attributes. If the open already guarantees it reached the file described by the first stat, the second stat is a redundant system call and one more way to fail. Replacing a file should rely on a single stat record throughout.

Today the function stats the path into `info` and rejects anything that is not a regular file before opening. It then opens through OpenForWriting(path, info), fstats the descriptor into `opened`, and uses `opened` for LinkCount, for the SameFile check against the final target, and for CopyAttributes onto the scratch file. Since OpenForWriting receives `info`, it probably already checks that the descriptor is the file `info` describes. I want to confirm that. If it holds, `opened` duplicates `info`, and its own ThrowIoError path adds a failure mode for no benefit. I would rather use `info` directly and note beside the open call that it is checked than keep a second stat that only looks protective.

The edge cases stay the same. A file with more than one link is still not replaced. If the final target no longer names the same file, the in-place path is still taken. Permissions copied to the scratch file now come from the first stat. Tests should pin down three things: a plain replacement keeps the file's attributes, a hard-linked file is rewritten in place, and swapping the file between the stat and the open is still refused.